SaveResumeFile has its own copy of the write-to-temp-then-rename routine that the shared base helpers already provide. The duplicate should go, and resume records, which are rewritten often during a download, should not pay for a full flush to disk on every save.

Today SaveResumeFile builds a temp name from a function-local atomic counter, writes the record text through an ofstream, removes the temp if the flush fails, renames it over the record, and removes the temp again if the rename fails. base::WriteFileAtomically does the same job. Its temp name also includes the process id, which is probably better. But it always writes through platform::WriteFileDurably, which I expect syncs to disk. For a record rewritten every second that is too slow, and that cost is most likely why the copy exists.

So I want the base helper to take a durability choice. The default keeps the flush-to-disk behaviour so existing callers don't change. A rename-only mode writes the temp with a plain ofstream flush. After a power cut it may lose the latest record, but a crashed process never leaves a half-written one. The resume code then calls it with rename-only and drops its atomic counter. Tests should check that a failed write leaves the old record untouched and no temp file behind, in both modes.